In the raw-lines view, the text of a line does not always sit on its columns. Latin runs are drawn with the font's own advances, so when that advance is not a whole number of pixels the letters drift away from the ruler, the field bands and the cursor box. Far-out columns can end up visibly off. On some systems the default fixed font may not even be of one width. Every character should stand in the cell of its column across the whole line, so that fields can be read reliably against the ruler.

Today `updateMetrics` sets `m_charWidth` from the integer `QFontMetrics::horizontalAdvance` of '0'. The ruler, bands and cursor are all laid out on `columnX` multiples of that width. `paintText`, though, hands a whole Latin run to `drawText` at its first column, and the font then places the rest of the run with its own fractional advances. The error accumulates with distance, so on a 160-column line a letter at column 150 can sit well away from its tick. The ruler and bands keep using the rounded integer grid, and the text has to be forced onto that same grid.

I want to keep drawing runs in one call rather than one `drawText` per character, because the per-character version would be slow. So I'll take the exact advance from `QFontMetricsF`, round it into `m_charWidth`, and keep half the rounding error as `m_glyphOffset` so each glyph is centred in its cell. I'll hold a `QRawFont` and draw each run as a `QGlyphRun` with an explicit position per glyph. A character the raw font doesn't support must fall out of the run and take the existing single-cell path; otherwise it would render as a missing glyph. The blank dot now has to be painted for every visible blank, not only inside runs. The font itself should come from a helper that picks a truly fixed-width family instead of trusting `QFontDatabase::FixedFont`.

I'll also add `cursorRect()` so the paint code and tests share one definition of the cursor box; it returns an empty rect when there's no decoder or no rows. Tests should check two things. The chosen font must be of one width, including when the preferred family is proportional or not installed. And on a wide line with "W" at columns 5, 40 and 150, the ink of each letter must fall within that column's cell, matching the ruler and the cursor.